Feeding the frame parser one byte at a time is too slow on the payload, which is most of the traffic. Every payload byte goes through several out-of-line calls, including a per-byte CRC update. Payload bytes should cost as little as possible, with the same frames and CRC results as today.

Today the CRC-32 table is a constexpr inside this file's anonymous namespace, so only this translation unit can index it. The parser's payload path calls crc32Update(m_runningCrc, byte) for every byte, and that call sits behind a non-inline body function. I want the single-byte update inlined wherever the parser is compiled, probably as an inline overload in crc.h. That needs the table declared in the header, likely as an extern in a crcdetail namespace, and defined once here. I define it as a const initialised from the constexpr builder, not as a header constexpr copy. That keeps one table, and because it is constant-initialised, code that runs during static construction still sees a filled table. The buffer overload then just loops over the single-byte one, so both paths share one formula. The CRC-8 table stays local.

The header must declare the table with exactly the same type as this definition. The parser header needs to include crc.h, and its payload state moves into parseByte while the CRC tail states join the other edge states. Tests should check known CRC-32 vectors and that the buffer and byte-wise updates agree. They should also check that frames with good and bad CRCs, including zero-length payloads, still parse as before.